The device test files have grown many small tests that overlap, and each one repeats the same capture-and-compare code for console output. In one file, stderr comparisons only pass after stripping carriage returns by hand. The window-device tests are a good example. The "not supported" checks for raise and lower sit in two tests that each build their own window. A few checks add little beyond what nearby tests already cover. I want these tests trimmed and merged so that the suite stays readable and quick to maintain, without losing the behaviour that matters.

The window-device tests check the base class's refusal messages in two places. OwnDeviceRegisteringBehindAnotherAsksToBeLowered attaches an EventClient, puts another device ahead in the event list, enables bit 0x2000 and expects the "TQDwindowDev::lower() this system does not support.." text on stdout. RaiseAndLowerAreNotSupportedByTheBase builds a second FakeWindowDev just to call raise() and lower() directly and compare the same kind of text. Every comparison calls testing::internal::GetCapturedStdout() and wraps it across lines. The app-device tests carry their own withoutCarriageReturns helper because stderr comes back in text mode with CR LF.

I plan to pull capture reading into a shared CapturedText.h and use capturedStdout() and capturedStderr() there. Stdout and stderr then get the same treatment everywhere, and the carriage-return handling lives in one place. That header still needs to be written so that stderr has CRs stripped, as the app-device file expects. With that in place, the two window tests become one, BaseCannotLowerOrRaiseAndSaysSo. The lower() message comes through the real path, where registering behind another device asks to be lowered. The raise() message comes from calling raise() on the same window and expecting -1. Calling lower() directly a second time would only repeat a message the test already checks, so I leave it out. detachClient() moves to the very end so the client stays attached through both checks.

I also want to drop checks that don't pull their weight. CopyAreaOntoItselfCopiesNothing and the VALUE_ZERO read in the pixmap-style test are candidates. Before I drop them, I need to confirm whether copyArea's same-place shortcut is exercised anywhere else. If it is not, removing it loses the only check that a copy onto itself emits no primitive. I want to decide that knowingly, not by accident. The same kind of merging applies in the registry and serializer files. There, the name-matching cases fold into a loop with a message for each name, and the failed-open case joins the transaction-start test.

Test-wise, the merged window test has to pin the exact message text and return values. That means 0 from setEnableEventBit with the lower message on stdout, then -1 from raise() with the raise message. It must capture stdout again before raise() so the two outputs don't run together. The null name in the registry loop needs its own printable label so that a failure message doesn't dereference null.